The number section of the shared document editor always shows the same note picture, whatever kind of document is open. Invoices, delivery notes and credit notes are becoming editors of their own, and each kind should be able to show its own emblem there. The "Data emissione:" field is also too narrow.

Today buildNumberBlock hardcodes Picture::Note for the panNumFattura section. Everything else that varies by kind is already read from kind_: the number caption here, and titles, messages and hints in the DocumentKind struct. The fixed picture is the odd one out. Now that frmFatture, frmDDT and frmNDC are being created as editors next to frmPreventivi, each of them probably wants its own picture. I'll give DocumentKind an emblem field that defaults to Picture::Note. That way kinds that never set it, such as the quotes row, keep today's picture. I prefer this to a switch on the kind's variable inside the editor, because that would spread per-kind knowledge back into shared code.

While I'm in this row, I'm widening txtData from 12 to 15 so the date is not clipped. Its capacity still comes from capacityOf("txtData"). The kind definitions (Fatture, DDT, NDC) still need a look to set their emblems. A test should check that a kind's emblem shows up in the number section, and that the default stays Note.